The status we read for an open file or a path gives its identity, whether it is a regular file, and its length, but not how much space it actually takes on the device. A sparse, compressed or cluster-rounded file can occupy far more or less than its length says. I want the status to also report the allocated size on both Windows and Linux, so callers can reason about real disk use.

Today `statusOf` on Windows builds `Status` from `BY_HANDLE_FILE_INFORMATION`, giving the volume serial and file index, a disk-and-not-directory flag, and the size from `nFileSizeHigh`/`nFileSizeLow`. The POSIX `statusFrom` maps `st_dev`, `st_ino`, `S_ISREG` and `st_size`. Only `struct stat` carries allocation (`st_blocks`); `BY_HANDLE_FILE_INFORMATION` does not. So I ask `GetFileInformationByHandleEx` for `FileStandardInfo` and take `AllocationSize.QuadPart`. If that call fails, I fall back to the length rather than dropping the whole status. A missing allocation figure shouldn't stop a file from being read. I compute the length once and pass it to both fields.

On POSIX, `st_blocks` counts 512-byte units whatever `st_blksize` says, so the allocation is `st_blocks * 512`, widened to `int64_t` before the multiply. Callers must not assume allocated is at least the length. Sparse or compressed files come in below it, small files are rounded up to a cluster above it, and some file systems may report zero blocks.

`Status` needs the new member, and every place that builds a `Status`, such as test fakes, needs a look. Tests should pin down three things. A file with a hole reports less allocated than its length. A freshly written file reports at least its length. The length itself stays unchanged.